The sequencer only ever ticks fifty times a second. Arpeggios, ornaments and sample steps therefore drift against the song as soon as a project's tempo is not one the fifty ticks happen to fit. Users want to choose what the ticks keep time with: the usual 50 Hz, 60 Hz, or the host's tempo at a chosen number of ticks per beat. The choice should be automatable and saved with the plug-in's state. With no change made, it should sound exactly as it does now.

The parameter table is the single list the plug-in builds its parameters from. Each entry gives an ID, a display name, a kind, a range, a default, a group index, a unit and, for choices, a table of names. The time settings are missing from it. The play-settings list already has an empty "Time" section waiting for them, and the engine is gaining a tick clock that the processor feeds once per block. What I need here is the two user-facing knobs that clock reads.

The tick rate is a choice with three names: "50 Hz", "60 Hz" and "Tempo". They must stay in the order of the engine's TickRate enum, because the processor probably maps the choice index straight onto it. The default is 0 so that existing projects keep their fifty ticks. Ticks per beat is a whole number from 1 to 96 with a default of 24, because 24 ticks a beat at 125 BPM gives exactly fifty a second. That makes Tempo mode with the default match the old timing on a 125 BPM song, and the benchmark's rolling head relies on exactly that. Both entries go in group 4, after the chords group 3. The final true flag is the same one the key-mode entries carry, and my comment takes it to mean the value is saved only when it differs from the default, so older sessions reload unchanged. That still needs checking against the save code. Another option the code hints at is a free tempo value in the parameters, but following the host's play head is what users actually mean by keeping time with the song.

Beyond this, the play-settings list, the processor's followTime, the render tool's help text and a benchmark all need updating. Tests should confirm that the default state sounds the same as before, that the choice names line up with TickRate, that Tempo with 24 ticks at 125 BPM lands on the 50 Hz frames, and that a state saved with defaults contains no new attributes.